Cancelling a running script check blocks the caller for up to five seconds while it waits for the killed process to finish. This stalls the UI or command flow. Cancelling should return immediately. The child process should still be cleaned up once it has actually exited, and nothing should leak.

Right now ScriptCheckProcess::cancel takes m_process, clears the member and disconnects it from this. It then calls kill, waits with waitForFinished(5000) and deletes the process. That waitForFinished call is a synchronous wait on the calling thread. If the process is slow to die, cancel blocks for the whole timeout. If the process was never started or has already exited, there is nothing to wait for, so in that case I can delete it at once and return.

For a process that is running, I want to kill it and let it be reaped asynchronously. To do that I detach it from this with setParent(nullptr). That way destroying the ScriptCheckProcess does not delete a QProcess that is still running. I also connect both finished and errorOccurred to the process's own deleteLater, so it frees itself whichever signal comes. I connect before calling kill, so neither signal is missed.

A test should cancel during a long-running script and check that cancel returns promptly. It should also check that the QProcess is eventually destroyed, for example by watching its destroyed signal.